The text-block unit test currently reaches beyond the block. It pulls in the edit page and view-status classes just to check that undoing on one selected block also steps back the other selected blocks on the page. That is page-level behaviour, and it makes the block test depend on page wiring. The test also registers its shared-pointer signal argument types under hand-typed name strings, which is fragile. The block test should cover only the block and its frame item, and it should register its signal types cleanly. All existing block-level checks should keep passing.

Right now the test class has an `UndoAlsoUndoesOtherSelectedBlocks` case. It builds an `OfdEditPage`, gives it an `OfdViewStatus`, and attaches three blocks. It selects two of them, moves the follower and the unselected block with `FollowMove`, clears the modified flag, and then calls `UndoWithOthers` on the leader. It then asserts several things: the follower snaps back to (0, 50) with no redo step, the unselected block stays at (3, 90), the leader stays at (0, 0), and the file is marked modified again. Every one of those assertions depends on how the page tracks selection and how the view status reports modification. None of it concerns the text block on its own. That single case is the only reason this file includes `edit/OfdEditPage.h` and `view/OfdViewStatus.h`.

The rest of the file tests the block and its frame item: formatting, content queries, frame item lifecycle, and relays. The cross-block undo case sits apart from all of these. I am removing it from this class, together with its slot declaration and the two includes that only it needed. Before I do, I need to confirm whether that coordination is already covered by a page-level or undo-focused test. If it is not, it should get one there rather than silently losing coverage. I am not going to rewrite the case around a mocked page, because it would still be asserting page behaviour from inside a block test.

The second problem is metatype registration. `initTestCase` calls `qRegisterMetaType` with explicit strings such as "QSharedPointer<EditViewStatus>". The string form registers the type under whatever name I type, and `QSignalSpy` and queued arguments have to match it exactly. A typo or a spacing difference breaks it without any compile error. I will declare both `QSharedPointer<EditViewStatus>` and `QSharedPointer<TextBlockEditInfo>` with `Q_DECLARE_METATYPE` next to the existing `Command` declaration. Then `initTestCase` can use the template form with no argument, so the compiler supplies the type identity.

There is one edge case. If a project header already declares either shared-pointer type as a metatype, or Qt declares it automatically because the pointee is a QObject, a second `Q_DECLARE_METATYPE` in this file fails to compile. I need to check both types before relying on the new declarations. If either is already declared, I keep only the no-argument registration for that type. I also have to make sure that dropping the two includes does not leave any remaining case depending on them indirectly. The remaining cases use `OfdPageScene` and the support fixtures, which stay.

What the suite should pin down afterwards is unchanged for the block-level behaviour. The spies that capture `EditViewStatus` and `TextBlockEditInfo` arguments must still receive correctly typed values, which shows the registration works. The page-coordinated undo behaviour should be asserted wherever the page itself is tested.